When several sensors end their events at the same moment, each scan autosaves on its own thread. If they share a name pattern, they can all settle on the same free name and overwrite each other's ".dat" and ".csv" files. An autosave can also pick a name that a queued save or export is about to write. Every autosave should end up in a file of its own, so no scan's data is silently lost.

Today autosaveFileName only checks QFileInfo::exists on the candidate ".dat" path and raises the counter while it exists. Two autosaves on different threads can both see "lc.dat" as missing before either writes it, so one file ends up holding the other scan's data. A queued write that hasn't reached the disk yet is just as invisible. The fix I want is a shared set of name claims. autosaveFileName takes an optional const claims object and treats a name as taken if its ".dat" exists on disk or if any of its saved files (the ".dat" or its companion) is claimed. Then autosave claims the whole group atomically with claimIfFree, and loops back to pick a new name when another thread got there first. Only checking in the picker would leave the same race window, so the atomic claim is what closes it. Both parameters default to nullptr so existing callers are untouched.

The claim should last only while the files are written and be released afterward. Tests should check three things. Names claimed by others are skipped, including the case where only the companion ".csv" is claimed, so the result here is "name_2". The autosave's own claim is gone once it returns, while unrelated claims remain. And four threads autosaving one pattern together each produce a file that reloads with its own sample count.